Opening a large level or TGA file is slower than it should be. Building a fresh 48 MB package costs a lot in two ways. Every pixel is first painted with the brush colour, even though the reader then overwrites every pixel. After that, filling the fresh memory spends much of its time in page faults. Readers that write every pixel anyway should be able to get a package without the pointless fill. Large packages should sit in huge pages where the system offers them, so that loading big files gets noticeably faster.

Right now the Package constructor calls resize, which fills every pixel with the brush. The level readers (tr23, tr45, wad) and the TGA reader build a package this way and then write every pixel again. That is one full pass of wasted writes. Package's storage already uses UninitializedAllocator, so the vector itself does not zero its bytes. The remaining costs are the brush fill and the 4 KB page faults on first touch. The fix is a static factory that takes the same width, height and brush as the constructor. It clamps the dimensions at zero, computes the stride with stride_for, resizes data_, and zeroes only the row padding through clear_padding. Padding must stay zeroed because the header promises it. Pixels are left undefined.

For the page faults, I give UninitializedAllocator its own allocate and deallocate. Below a 4 MB threshold it defers to std::allocator. From the threshold up it uses aligned_alloc on a 2 MB boundary, with the size rounded up to a whole number of 2 MB pages. It then calls madvise with MADV_HUGEPAGE where that macro exists. The result is ignored, since the call is only advice. Deallocation uses the same byte threshold to choose between std::free and std::allocator. This works because the vector always hands back the n it asked for. I define these in the .cpp and explicitly instantiate for std::uint8_t, with an extern template in the header, which keeps sys/mman.h out of the header.

The callers switch to the new factory. The tr45 reader also moves from its calloc plus FreeDeleter to the ZeroedBuffer helper, catching bad_alloc to keep the same refusal message. Tests should check that the factory gives the right width, height, stride and brush, and zero padding on odd widths. They should also cover zero and negative sizes, and allocation round-trips either side of the 4 MB threshold.